Hatched seal outlines do not come out right in the vector (SVG/PDF) export for every hatch style. Patterns whose inked cells touch only at corners, such as the 50 percent chequer, can be read as diagonal lines, so the ring comes out much darker than the raster seal, close to a solid fill. Every hatch style should follow the raster hatch in where the ink falls and in how much ink there is. A very large, wide hatched outline should also stay as lines, keeping the SVG and PDF files small.

PatternPieces turns a pattern tile into bands. For rows, columns and, on square tiles, the two diagonal families, it marks each line whose cells are all inked, groups those lines into cyclic runs, emits one band per run and clears the covered cells. A chequer like 50Percent has every other diagonal fully inked, so the Down and Up families each find runs one cell wide separated by one empty diagonal. The diagonal bands are shifted by half a cell, and probably their coverage also takes in the gaps between them. The vector ring then holds far more ink than the raster's scattered dots. Rows and columns do not have this problem, because neighbouring full rows one cell apart really are lines.

I want a minimum gap per family in collect. If a family has more than one run and any cyclic gap between the end of one run and the start of the next is smaller than minGap, the family gives up: no bands, no cells cleared. Those cells stay for whatever later handles the leftover pixels. Rows and columns pass 0, so their behaviour stays the same, and both diagonal families pass 2. The gap is taken modulo n so the wrap from the last run back to the first counts too. A single run has no neighbour to compare with, so it is always kept. This is narrower than dropping diagonals outright, because real diagonal hatches like DarkUpwardDiagonal have wider gaps and still become lines.

The test needs to catch a ring that is filled in, not only misplaced ink. inkAgreement alone can pass in that case, because an over-inked SVG still covers the raster's ink. So I am adding inkMass, which sums darkness over every pixel. Anti-aliasing spreads ink across pixels but keeps the total about the same, so comparing the totals shows extra ink. For a set of styles I set e_line to 12, cb_bktc to the style index plus one, and e_tmd to 100 so the opacity matches the raster. The set covers horizontal, vertical, backward diagonal, cross, diagonal cross, 50Percent, dark upward diagonal, dark horizontal and weave. I check agreement both ways at 0.95 or better, and that the SVG-to-raster mass ratio is within 0.2 of one.

The largest-seal test should also pin size. It takes the existing huge seal, sets e_line to 40 and cb_bktc to 21 (DarkDownwardDiagonal), and checks that both the SVG and the PDF stay under 400 KiB. That guards against the diagonal change pushing a real diagonal hatch onto the leftover-pixel path, which would make the files much larger.